On the results screen (Form2), the best-score line is drawn in the wrong place. Its position should change so it sits where the layout intends, and the front-end test should check for the record text at the corrected spot.

The test AnotherGameStartsAfreshAndTheBestIsKept plays a game, then checks two regions of Form2. It expects green (0x00FF00) pixels in the shown picture and none in the form's own surface from GetSurface(). The hint region at 150,430 (380 by 20) stays as it is. The record region is checked at 120,48 (80 by 30), which is where the best-score line is drawn today. Once the results screen places that line at its new spot, a check at the old rectangle would either fail or pass for the wrong reason.

The drawing code for Form2, probably in another file, moves the record line first. The test then checks the new spot, 46,84, keeping the same 80 by 30 size. Both checks still apply there: the text must show in the composited view and must not be painted into the form's surface. I should look at whether anything else assumes the old coordinates. The record rectangle should not overlap the hint rectangle.